The database-backed fleet store can queue and audit jobs one module at a time, but it cannot group modules or push one write to many of them in a controlled way. Operators need to tag modules, list a module's tags, and run a staged rollout: created, approved by someone other than its creator, then written wave by wave. A wave with too many failures should halt the rollout, and modules tagged later should join a dynamic rollout. Because several servers share one store, no wave may ever be started twice.

The store already implements the job queue, audit lines and lockouts against SQL, with helpers like givenBack() for the SET clause that returns an interrupted attempt. The store interface now declares changeTags, tagsOf, createRollout, stepRollout, rollouts, rolloutWaves and advanceRollouts as pure virtuals, so this class stops compiling until it overrides all seven. The API-backed store answers advanceRollouts with none, since that pass is the server's own work; this SQL store is where it actually has to run.

The trickiest part is advanceRollouts. The interface says each change must be one conditional transaction so that servers sharing the store never start a wave twice. Rather than locking the whole pass, I give each running rollout its own transaction in a private advanceRollout, which takes the rollout's row and appends to the event list. Its state change is conditional, so a second server that reads the same row finds nothing left to do. Queuing is shared between starting the next wave and topping up a dynamic one, so queueRolloutJobs takes the wave condition as "= ?" or "<= ?" plus the wave, queues only modules that have no job yet, and returns how many, or -1 when the store failed. A selectRows helper returns every row of a query, or none, logged, on failure. auditRollout writes the audit line with object "*", no job, and the actor.

Rollout state also affects the existing requeue paths. A job given back after a stop must not land in queued if its rollout was paused or halted meanwhile (held) or cancelled. So I add backInQueue() next to givenBack() and probably use it wherever a job returns to the queue. The purge of old jobs must keep the jobs of a rollout still under way, because its waves are judged on them. ModuleQuery gains a tag filter, and the module listing here probably has to honour it too.

Tests should pin down that approval by the creator is refused, and that a step the current state does not take is a conflict. They should show that two concurrent passes start a wave only once, that too many failures halt the rollout, that later-tagged modules join a dynamic rollout, and that requeuing a job of a paused rollout leaves it held. For tags: changeTags counts only real changes and returns -1 on failure, and tagsOf lists names in order.